Opening an existing name with ReadWrite or Truncate follows a symbolic link at that name, so a link put there after the caller checked redirects writes, or truncation, to the file it points at. Both modes should refuse a link at the name on POSIX.

Right now `open_flags` maps ReadWrite to plain `O_RDWR` and Truncate to `O_RDWR | O_CREAT | O_TRUNC`, so `open` follows whatever link sits at the final name. CreateExclusive and CreatePrivate already avoid this because `O_EXCL` with `O_NOFOLLOW` never follows a link. Callers of ReadWrite and Truncate refuse a link when they look at the name, but a check made before the open leaves a gap in which a link can appear. Adding another check in front of the open would leave the same gap. Putting `O_NOFOLLOW` into the open flags for both modes makes the open itself fail on a link.

`O_NOFOLLOW` applies only to the last path component. Links in parent directories are still followed. The header comment on Truncate says an existing link is followed, so I'll rewrite it and the ReadWrite comment to say a link is refused on POSIX. The test should create a link to an outside file, check that both modes fail to open it, and check that the outside file still reads "x".